zelko-cli now follows the environment's language, so its tests pass or fail depending on the locale of the machine that runs them. The test helpers also cannot run the program in a chosen language, which leaves translated output untested. They also cannot run it on a real terminal, where it may prompt, echo what is typed or fit text to the screen width. Tests should always start in English. They should be able to run zelko-cli with extra environment settings. They should also be able to run it on a terminal of a given width with typed input, and capture what appears there.

Today RunCli builds one shell command and hands it to std::system. The command optionally starts with a cd into `cwd`, then runs the quoted ZELKO_CLI with the caller's shell words. Standard output and standard error go into files in a TempDir, and stdin comes from /dev/null. The child inherits the test process's environment unchanged. The only thing isolateSettings adjusts there is XDG_CONFIG_HOME, which it points at a per-pid config directory. A developer with LANG or LANGUAGE set to another language would therefore get translated output and failing string comparisons.

For the locale problem, the simplest fix is inside isolateSettings, since that already runs once before any test. It should unset LANGUAGE, LC_ALL and LC_MESSAGES and set LANG to C.UTF-8. Setting LANG alone is not enough, because LC_ALL, LC_MESSAGES and LANGUAGE all take precedence over it for messages, so any one of them left over from the machine would win. Once they are gone, a test that wants Russian only needs to add LANG=ru_RU.UTF-8.

For that, RunCli gets a third parameter, `env`, holding shell assignments. When it is non-empty, I put "env " plus those assignments in front of the program, after the cd. This keeps the change local to the child and avoids setenv in the test process, which would leak between tests. The default is empty, so every current caller keeps its meaning. The header comment should describe the new parameter.

A terminal run cannot be done with std::system and files, because the program must see a tty on stdin and stderr. I plan to use posix_openpt, grantpt, unlockpt and ptsname rather than forkpty, so there is no extra library. I set the window size on the master with TIOCSWINSZ: `columns` wide and 24 rows. The command still goes through /bin/sh -c with exec, so callers keep passing shell-quoted words as they do to RunCli. Stdin and stderr are redirected to the slave path and stdout to a file. This is why <fcntl.h> and <sys/ioctl.h> join the includes. I should still check that `environ` and <chrono> are available in this file.

The input is written to the master all at once, and the terminal holds it until the program reads. I then poll the master every 100 ms and append whatever arrives to `terminal`; that text includes the echo. Between reads I check waitpid with WNOHANG. After the child exits, I keep reading until a pass finds nothing, so late output is drained before I break. On Linux, reading the master after the slave closes can return EIO. That case just falls through to the waitpid check instead of ending the loop early. If 120 seconds pass, I kill the child with SIGKILL and reap it. The status is the exit code only when WIFEXITED, and -1 otherwise. Any failure to open the pty or spawn the shell returns the default result, whose status is -1.

Tests should pin down several things. With no env given, output is English even when the outer shell is not. With LANG=ru_RU.UTF-8, translated text appears. A terminal run with given columns shows typed input echoed and the status and stdout captured separately. The new signature, device-name and verify-after-program tests rely on English output, so they depend on the locale reset.